The data side is meant to reach the file system only through its table of system calls, so that a unit test binary can put its own calls in their place. Two kinds of call still bypass it. Closing a file that was only opened to check it, or opened for reading, goes straight to the OS, and so does moving a read to a given offset. This happens on both the POSIX and the Windows halves. Both should go through the table like every other call, so that the table is again the single place where the system is reached.

Today the Windows half calls CloseHandle directly in many places. It does so in apriregolare when the handle is not a regular file, and in esistefile, trovafile and chiudifile. It also does so in svuotafile and appendiriga when blocca fails, and in appendiriga after the write and unlock. spostalettura builds a LARGE_INTEGER and calls SetFilePointerEx itself. The POSIX half does the same thing with close and lseek, and it also checks that the offset fits in off_t. Writing, truncating, syncing, locking, opening and reading already go through `chiamate`. So these direct calls are leftovers.

I don't want to route these closes through the existing `chiudi` entry. As far as I can tell, `chiudi` returns a bool, and it is the close whose result matters after a write. The closes here follow no write, follow a failed lock, or follow a write whose result is already in `ok`, so there is nothing to hear from them. A separate entry with a void return says exactly that. I'll call it `rilascia`. Next to it goes an entry `sposta(file, dove)` that returns false when the move fails. The body of spostalettura moves into the real table as it stands. That includes the POSIX off_t bound, so an offset past off_t's max still fails and is never cast to a negative value. Once the move is done, the `<limits>` include can leave the POSIX file-system file and go to the POSIX syscalls file.

The struct ChiamateSistema gains the two members after `sblocca` and before `apri`. Because the tables are aggregate-initialized by position, every initializer has to be updated in that same order. That means kReali in both syscall files and the test fake's Installa constructor. The fake should keep the real `sposta` and `rilascia`, just as it keeps the real `sblocca`. No test needs to fail a close that has nothing to report, or a seek. The header comment that lists what the table covers should now mention moving a read. The fake's comment should also say which calls stay real.

I also have to check that I don't swap a close whose result matters. In appendiriga the handle is only closed after `sblocca`, and the result the caller gets is `ok` from scriviaggiunta. So releasing it there without a result keeps the behaviour. In svuotafile, the closes that follow the truncate and sync are not the ones I'm replacing, so I leave them as they are. Every replaced close already ignored CloseHandle's result, so nothing observable changes in the real build.

For tests, the real-calls test ScriveInFondoELeggeDove is a good place to check `sposta`. The file holds "Anna Rossi 1.00\n". After moving to 11, a forward read of 4 bytes should return 4 and give "1.00". That checks that the move really sets where the next leggiavanti starts, on both platforms. It also checks that the new table slot is wired to the right function and not shifted by one. The existing suites for esistefile, trovafile and appendiriga should go on passing unchanged.